When the installer window is folded to a smaller height, the folder row (the edit box and the choose-folder button) still exists and is still marked visible, but it lies wholly outside the window. Tab still stops on those controls. A focus that was inside the row stays there after folding, so typed keys silently edit a box the user cannot see. The keyboard should only reach controls that can actually be seen, including a partly shown one. Folding should take the focus out of a cut-off control. Reactivating the window should not hand the focus back to one.

Today the skin treats "can take the focus" as IsWindowVisible plus IsWindowEnabled. That test appears both in keepFocus, which restores lastFocus_ on WA_ACTIVE, and in the shared moveFocus that handles Tab. A folded window never hides its lower row, it only clips it, so the style bit still says visible. I want one shared helper, shownInWindow. It checks visibility and also whether the control's window rect, mapped into the window's client coordinates, intersects the client rect. Then moveFocus and keepFocus both use it, and "partly shown counts as shown" falls out of IntersectRect.

The focus is often not on the direct child. The edit box is a real edit control inside the kit's frame, so GetFocus returns the inner window. Before testing, I walk up parents until the direct child of window_ (controlOf). Clipping is about the frame's rect, not the inner edit's rect. Folding also needs an active step: on WM_SIZE, unless minimized, if the focused window belongs to us and its control is no longer shown, I SetFocus to the window itself. That mirrors what happens to a hidden control. A minimized window has no meaningful client rect, so I skip that case. I return false so other WM_SIZE handling still runs.

Tests should pin down several things. At 380 high, a focused edit box loses the focus to the window and typed text does not change it. Tab and Shift+Tab skip the row. At 400 high the row is reachable again. Resizing while another window is active must not restore the focus into the row on reactivation. I also want an installer-level check with real folding.